The method that drains the converter sheet's hand-off queue is still named for arguments, but the queue now holds hand-off requests of both kinds: addresses as well as argument lists from second starts. Its companion members, HasWaitingRequests, QueueRequest and waitingRequests_, already speak of requests. The mismatch misleads readers about what the method opens. The wanted outcome is a name, and nearby comments, that say it opens every waiting request in arrival order. Behaviour must not change.

The sheet collects hand-off requests in waitingRequests_ through QueueRequest, which can be called from the server's thread, and checks them with HasWaitingRequests. A single member, OpenWaitingArguments, drains them. It runs from several places: the modal dialog watch's callback, the idle handler bound in StartHandoff, the CallAfter at the end of QueueRequest, and ShowBusy once the busy state ends. Its loop stops when the sheet is closing, is not modal, has no modalDialogs_, or has an open dialog. The header comment already says it opens waiting addresses and arguments, so the name is the part that lags behind. Addresses are probably handled there too, since TakeAddress sits nearby.

I will rename it to OpenWaitingRequests. That matches the vocabulary the other members use. A narrower name such as one for addresses would only recreate the problem. I will change the declaration in the header and all four call sites together, so nothing points at the old name. The comment in ShowBusy also talks of arguments waiting, so I will reword it to hand-offs. The method body and its guard conditions stay as they are.

No edge cases move, because the ordering, the modal and busy checks and the closing_ check are untouched. What needs checking is that no other file calls the old name, for example tests or friend code. The compiler will flag any that do. A test should keep pinning what already matters: queued requests of both kinds open in arrival order, and they are held while a dialog is open or the sheet is busy.